When saving a plan or profile text file fails, the user only learns that it failed. The real cause could be that there is no alignment, that a value is not finite, that memory ran out, or that the file system refused the write. Callers should be able to tell the user the actual cause and what to do next. Return values and the keep-old-file behaviour stay as they are.

Today WriteLinear and WriteElevation return 0 in every failure case. That covers a null path, no horizontal or vertical elements (nH or nV not positive), a segment that fails WithinRoad, a failed SaveFileAtomically, and any exception raised while building the text. The UI then reports the failure from a global record of save failures that it clears beforehand. That record can only hold what the writer itself noted, so "no alignment" or "a non-finite value" never reaches the user. I want each writer to hand back a platform::TSaveResult through an optional out-pointer that defaults to nullptr, so existing callers still compile. The int return stays as before. In the header I only need a forward declaration of platform::TSaveResult, which keeps the platform header out of roadcore's public interface.

In the implementation, both writers share one helper that picks the cause in a fixed order. A null path becomes SaveFailed(ENOENT). No elements becomes a ContentFault naming the missing part. Non-finite data becomes a ContentFault telling the user to fix the table and apply it again. Otherwise the text is saved, with bad_alloc and other exceptions turned into their own ContentFaults. The loop for the finite check now visits every segment instead of returning early, though && stops calling WithinRoad after the first failure, which has no effect on the outcome. The UI save paths need to switch from the ForgetSaveFailure/SaveFailedMessage pairing to passing the result along. Tests should cover each cause separately, check that result is untouched when it is null, and confirm that the old file survives a refused write.